The headless game server gives outside code no way to follow a table as it runs. Nothing can learn how many clients are connected, find out when the game's state has just changed, or tell how long the slowest call into the game took. Hosting, meaning Agones readiness and exit after a game, needs to watch seats and the game's end. A density benchmark needs the table's worst moment, split into wall time and processor time, so the game's own cost can be told apart from waiting on a busy machine.

At present ServerConnections runs every message, timer tick, connection and disconnection through step(), which sets stepSeat_, calls into the game and logs any exception. Nothing outside the class learns when a step finishes. The only per-seat queries are seatOpen and pendingBytes. I want the hosting code to react after each step rather than poll, so I'll add an onStep callback, invoked at the end of step() once the try/catch has finished. That way it runs after failed calls too. A connections() count that sums seatOpen over seats 1..kMaxSeats covers players and spectators alike.

For timing, step() is the single choke point, so that is where to measure. I'll keep the wall-clock maximum using steady_clock, and separately the maximum thread CPU time taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, both held in microseconds. A large wall time with little CPU means the machine was busy, not that the game was slow. The elapsed time is taken after the catch, so a throwing call is still counted. The headless main then logs a "longest dispatch: … ms (most processor time for one: …)" line at shutdown, after summariseLog. The stop-signal test should check that this line is printed. The hosting wiring (options, Agones sidecar tests, HttpStub additions) belongs in other files.